The hover test for the simple curve view only checks that the whole picture gains ink when the pointer is over it. That cannot tell whether hovering thickens the main curve, the ghost curve drawn for a modulated tension, or both. The intended behaviour is that hover thickens only the main curve and leaves the ghost as it was. The test should set up a live modulation so the ghost appears, and check the main curve and the ghost separately. It should then confirm the main curve returns to its plain thickness once the pointer leaves.

Today HoverThickensOnlyTheMainCurve places a curve with no live value, so no ghost is drawn. It sums the alpha of the whole snapshot, moves the mouse to {50, 20}, and expects a larger sum. Its name promises more than it checks. With no ghost present, it cannot catch a paint path that also thickens the ghost on hover. Even with a ghost, a whole-image total cannot tell which stroke grew.

I give the view a live value of 0.9 through curve.view->live and call update. I assert liveTension comes out near 0.8 so the geometry I rely on is known. I turn the ink counter into a lambda over an area, using getClippedImage on the snapshot. Then I pick two rectangles where only one curve shows. One is {20, 50, 25, 35}, where the diagonal runs from about (20, 80) to (45, 55) and the ghost lies well below. The other is {50, 60, 45, 35}, where the ghost runs from about (50, 90) towards (85, 60) and the diagonal sits above. The rectangles depend on that layout, so I note the coordinates in comments. I also assert the ghost area has some ink before hovering, otherwise the equality check would pass on an empty area.

After the hover, I expect the total and the main-only area to grow and the ghost-only area to stay exactly equal. Antialiasing is deterministic for the same paint, so exact equality should hold. After moving away, hover must clear and the main area must return exactly to its plain value. Finally I reset live to nullptr, because the view holds a pointer to a local that goes out of scope.